The background-decoding test expects the large picture to still be decoding when it checks the desktop. It then expects a later choice to supersede it and closing mid-decode to be clean. On a busy machine the 4000×3000 JPEG can finish decoding before those checks run, so the test can fail or check nothing. The picture should reliably take longer to decode than the desktop's own work.

The test case makes one JPEG, once, for all its subcases through a static lambda, and WritePicture currently gives it 4000 by 3000. The subcases count on it still decoding. They check Loading() right after the choice, then pump until loading ends, then assert that the decoded width is 4000. The platform decoder can get through that size fast enough that on a loaded machine the desktop's own work takes about as long. The "while decoding" checks are then timing-dependent.

I'll raise the size to 8192 by 6144, about a second of decoding here. I'll put the dimensions in a constexpr pair, kLargeWidth and kLargeHeight, so the width assertion follows the generated size rather than a repeated literal. I'll also reword the comment to say why the size matters. I'd rather enlarge the input than slow the decoder artificially or loosen the checks, because the test should exercise the real decoder path. The 20-second PumpUntil limit should still cover the bigger image. Since the picture is made once per process, writing it costs more time but is paid only once.